When two workstations open the same designation and both save, or one saves while the other deletes, the later action silently overwrites or removes the first person's work. Edits and deletes of designations should be refused if the record has changed or been deleted since it was read, and callers should be able to tell apart a write that landed, one refused because of another station's change, and one aimed at a record that no longer exists. Diseases, insurance prices and photo records need the same protection.

Today DesignationStore::update takes an id, code and name and writes unconditionally. remove returns a bool, so a second delete just reports false. Nothing records what the caller last read. Two workstations that each load a designation and then save will both succeed, and the last writer wins without anyone knowing. The same holds for the other stores going through this rework, such as diseases, insurance prices and photo records.

I am making update and remove take the version the caller read, from find(id)->version, and return sql::VersionedWrite. Written means the write landed, ChangedElsewhere means the stored version moved on, and Gone means the row has been deleted. That is more useful than a bool because the UI needs to say why a save was refused. Updating a row that is already gone keeps throwing DbError, as it does now. Every existing call site of update and remove has to pass a version, so the other stores' tests and their callers probably need the same edits. The existing designation test should keep its normalisation checks: an empty code stores "0" and the name is capitalised to "Head nurse". After one remove with a given version, a second remove with that version must return Gone.

For the race itself I am using a shared harness from Interleavings.h. A VersionedRecord gives it version, write, remove and stored callbacks, and stored lowercases the name so the mark can be compared. addInterleavingRows(true) and checkInterleaving then replay the interleavings across two connections. I expect the second writer to be refused and neither change to be lost.